Typing calibration results on the debug panel is slow and error-prone. The marks should be enterable with one hand on the numeric keypad: Insert and the Up arrow, which are also keypad 0 and 8 with NumLock off, should act as "miss" and "pass". With NumLock on, the keypad's "/" and "." should count as marks too. The key-code mapping needs tests that confirm each of these keys produces the code the entry expects.

The calibration entry turns key codes into marks. It takes 0x0500 as "x" (miss) and 0x0900 as "." (pass), and these are the codes that platform_key_code should give for Insert and the Up arrow. The existing test checks that toolkit keys become platform codes, for example that a bare Shift gives 0. It does not check the navigation keys used for calibration, and it does not check that Qt::KeypadModifier leaves them unchanged. If the keypad flag moved Insert or Up to another code, or dropped them, keypad 0 and 8 with NumLock off would quietly stop entering marks.

I'm adding one test for this. Insert and Up, with and without KeypadModifier, must map to 0x0500 and 0x0900. Keypad Slash and Period must pass their characters through as '/' and '.', because with NumLock on the entry reads those as marks. Changing the tooltip and the window layout goes beyond the key mapping, so other tests cover those. This test only covers the translation from key to code.